The C++ sources are formatted inconsistently. Guard clauses such as "if (x) return;" sit on two lines in some places and one line in others. Tiny functions are written on one line. Some statements run past the line width, while brace-initialised tables wrap at arbitrary points. This makes reviews noisy, because any edit can bring unrelated whitespace churn.

I want one agreed, tool-enforced layout applied to the whole tree, including the tests:
- short single-statement ifs on one line
- function bodies always on their own lines
- a fixed column limit, with long initialisers and calls wrapped to fill it

Behaviour must not change at all.

At the moment the protocol file code writes every guarded early exit across two lines. Examples are "if (u < 0x80 || …)" followed by "return u;", "if (ByteOf(c) < 0)" followed by "return false;", and the header skip in ParseRows. The Windows-1252 table High1252 is broken into rows of eleven values with a hanging indent. Elsewhere in the project the same habits appear: the sort grid callbacks, the TSimComLine status bits and TimeKey. There are also one-line functions such as IsBlank and TwoDigits, and test lines that run well past a hundred columns. None of this is a bug. It comes from having no single formatter configuration that everyone runs.

The fix I'm going for is a purely mechanical reformat of every source with one configuration. Short if statements without an else go onto one line. Loop bodies stay on their own line, which is why the for loops in FitsWindows1252, Encode and SplitLine keep their structure. Function bodies are never collapsed onto the signature line, so IsBlank and TwoDigits get expanded. The column limit sits at roughly a hundred, and braced lists are bin-packed to fill it. That last rule is why High1252 reflows to eight values per row aligned after the opening brace.

Hand-editing only the files that annoy me is the obvious alternative. But it would leave the next contributor's editor to undo it. Doing it per file as code is touched would spread whitespace noise across unrelated reviews for months. One sweep across all files, including the grid, the serial simulation, the time helpers and the tests, keeps the history clean: one formatting-only change that later blame can skip.

The risk in a formatter pass is anything where layout is not purely cosmetic, and string literals are the main case. In the Encode test the long expected header gets split into two adjacent literals, between "Runde " and "5\tGesamtzeit". Adjacent-literal concatenation keeps the bytes identical, and no hex escape sits at the split point, so "\xfc" and "\xdf" keep their meaning. I still want to check every split literal the tool produces for an escape that could swallow a following character. Comments, like the note about names such as "Łukasz" staying intact, must keep their text. Lambdas passed to SortOrder only move between lines.

Nothing else in the logic should change. ByteOf still returns the code unit for ASCII and Latin-1 and falls back to the 0x80..0x9F table. Encode still skips rows without a start number and still chooses between Windows-1252 and BOM-prefixed UTF-8. SplitLine still pads empty fields with a space and truncates to pcCount. The header filter in ParseRows is untouched apart from layout. The test files get the same treatment, so they match the style too.

No new test is called for, since the point is that behaviour is identical. The existing tests are exactly what should pin that down. These include the expected Windows-1252 byte string from Encode, the line-splitting table with the "eleven fields" case, the header and empty-line handling in ParseRows, and the Encode/DecodeText/ParseRows round trip. They should pass unchanged after the reformat. Any failure would point to a literal or macro that the formatter altered in meaning.